The main window's connect test covers only phones that talk BFB. The S65 (x65) and S75 (x75) families accept "AT^SBFB=1" and then never answer a frame. For those phones the window has to connect in plain OBEX, list the flash, and leave plain OBEX when the link is closed. This needs a regression test against the phone emulator for both families, so they stay usable.

The existing window tests run the emulated phone in its default model and check the BFB start and end in its log. Nothing checks the families that answer no BFB frame. Other parts of the project are gaining a plain OBEX transport, and the log now uses "PLAIN-START" and "PLAIN-END" markers, so the GUI path needs the same guarantee. I am adding a data-driven test with one row each for "S65" and "S75". Each row starts PhoneSim with "--model" and a flash holding a.txt, then connects. A data-driven test keeps one body and does not duplicate the BFB test.

The test should pin down several things. The session's link state reads LinkState::Disable, meaning BFB is not active. The file list shows a.txt. The log has exactly one PLAIN-START and no BFB-START. No message box requests appear, since a silent fallback should not bother the user. After Command1_Click closes the link, PLAIN-END shows up exactly once; I use QTRY_COMPARE for that because closing may be asynchronous. Last, I click Command9 to tidy up as the neighbouring tests do, though that button's exact role still needs a look.